The test helpers carry two separate classes that watch for modal windows. One acts on a single window and the other on a series of windows, and each keeps its own timer polling and cleanup code. This duplicated logic can drift apart. The single-window watcher should behave exactly as before but be defined in terms of the multi-window script.

Right now TModalWatch holds its own QPointer<QTimer> parented to qApp. It polls QApplication::activeModalWidget every 10 ms, stops the timer and calls its one action when a modal appears, and deletes the timer in its destructor. TModalScript directly below it already does the same polling and cleanup, but for a sequence of actions, one per modal window as it opens. A single-window watch is just a script with one entry, so I'll derive TModalWatch from TModalScript and pass {std::move(act)} to its constructor. This removes the second copy of the timer and teardown code.

TModalWatch has to move below TModalScript so the base is complete. It keeps its explicit constructor taking std::function<void(QWidget*)>, so callers shouldn't need to change. I still need to check that TModalScript's constructor accepts a braced list of functions, and that it stops once the last action has run, so a single act isn't repeated on later modals. I also need to confirm its destructor deletes the timer even when no modal ever opened. The existing tests that use TModalWatch on the save dialog and the error box should keep passing unchanged.